The README's screenshots and sample certificate no longer show what the record tab does. The sample PDF is whatever a single click on the certificate button produces: no issuing laboratory, no review or approval by anyone but the technician, and no sign of the copy and replacement handling. The record screenshot is taken at an enlarged window rather than the size users first see, and no shot shows the certificates page. The instrument list shows bare rows with no history or drift. The tool should produce a realistic approved, replaced and reprinted certificate and screenshots of the current screens.

The screenshot tool drives a real session. In the record session it types readings, amends the last point, exports the CSV and clicks `pushButton_record_pdf` once. It then copies the first file matching `*_certificate.pdf` and `*_record.csv` into the samples folder, and fails if either is missing. Next it resizes the window to 1280×900 and saves `record-en.png`. Last comes `instrumentList`, which appends an empty as-left record for each extra serial, opens the instrument dialog and saves it without selecting anything.

The certificate flow now has reviewing, approving, numbered issue, reprint and replacement. The certificate content carries an issuer and three signatures, so one click gives an unrepresentative sample, probably a draft. Under numbered issue the file naming probably changes too, which means the old `*_certificate.pdf` pattern may no longer match. The sample should show every element, so the session has to run the whole path. First I store an issuer in `QSettings` through `record::writeIssuer`, with the three fields the certificate test uses. Then a reviewer and an approver who are not the technician sign through the review and approve buttons. I issue once, type `1` into `lineEdit_record_certificate` and issue again so certificate 2 replaces 1, type `2` and click reprint. The sample becomes `certificate-000002-copy.pdf`, a fixed name rather than a glob. The driver needs a `sign` helper that fills in the name and role. Whether it exists yet needs a look. One side effect to keep in mind: `QSettings` here writes to the tool's own settings scope, and that is probably the same place the application reads from.

I could glob for any copy PDF, but pinning the exact number makes the tool fail loudly if issue numbering or replacement stops producing certificate 2. For a tool whose output is documentation, that is what I want.

The record tab is now split into pages in `tabWidget_record_pages`. I take the shots at the window's default size, 900×687, so they match what a user first sees. The checks page goes into `record-en.png` and the certificates page into a new `record-certificates-en.png`. After that I switch back to page 0 and restore 1280×900, because the instrument list and the other shots later in the run should stay as they were.

For the instrument list, an empty record probably no longer counts toward the due interval. The comment I'd write is that the interval counts from a complete, passed check. So each extra serial gets one point at 50.0, read 50.1 and marked recorded. To give SN-7001 a drift chart, I add two earlier copies of the as-found record, started one and two years back, with each error scaled to 0.55 and 0.2 of today's. That gives a trend that grows over time. I select row 1 of `tableWidget_instruments` so the dialog shows that transmitter's history. This assumes SN-7001 sorts into the second row. If the dialog's ordering changes, the shot shows another instrument without failing, which is an edge case worth checking by eye.

The check here is running the tool itself. It has to return success, the copy PDF has to exist under its exact name, and the three PNGs have to be written. The certificate test separately pins down that an approved certificate carries every element, plus the draft, copy and replacement marks. I'd also open the sample and confirm it reads as a copy of a replacement.